The guard that keeps poll ticks off the serial link while another procedure is talking to the unit currently lives in the ui namespace, beside the busy pointer. It belongs with the link code. Every user should reach it from the link side, with unchanged behaviour.

Right now TransmitVELQCommand opens with a ui::LinkBusy guard. The comment explains why: a failure box runs a nested event loop, and no poll tick may talk to the unit until it closes. The guard has nothing to do with presentation. It is the link's own rule about who may use the line, and its home in ui mixes that rule with the hourglass pointer in ui/busy.h. I am moving the guard into the link layer as a plain LinkBusy type, declared in link/link_busy.h. I will update every user in the same step rather than leave a ui alias behind, because an alias would keep the wrong dependency alive.

The guard's behaviour stays the same: it is scoped to the function, the error trap still runs inside it, and the poll pending reply is still discarded. The other users also need updating: the poll paths, the bargraph timer check, InitComPort, the update and setup code, and the fuzz and unit tests that assert LinkBusy::active(). The ui/busy.h include stays, because other code probably still uses ui::busyPointer. The existing tests should still pin down that active() is true inside a held run and false afterwards.